ZIP archives with a password are always encrypted with the traditional PKWARE method (ZipCrypto), and the password is stored as Windows-1252 bytes. A password with umlauts or other non-ASCII characters opens the archive on Windows, but unzip and 7z on Linux read those characters differently and report a wrong password. Users need to be able to pick AES-256 so that a password as typed opens the archive everywhere. The choice should be remembered between sessions. Anyone who stays with ZipCrypto and uses non-ASCII characters in the password should be warned before the archive is written.

Today the libzip writer encrypts every entry with ZIP_EM_TRAD_PKWARE. The password it uses comes from ArchivePasswordBytes, which converts it to Windows-1252 and refuses the archive with "Ungültiges Passwort." when it cannot. A password such as "Geheimnis-ä" therefore ends up as the byte 0xE4. Windows tools accept that, but Linux tools probably try the UTF-8 bytes instead and fail. The existing test hides this by handing unzip the raw Windows-1252 byte through printf. The problem is the method together with the encoding, so I want a per-archive encryption choice rather than a better recoding.

I will carry the method from the ZIP options into TArchiveInput, with Aes256 as the default. The writer maps it through one helper, EncryptionMethod, and uses that both for zip_file_set_encryption and for ArchiveOpensWithPassword, so that an existing archive is also checked against the method. ArchivePasswordBytes now takes the method: under AES the password can stay UTF-8, and the Windows-1252 refusal only matters for ZipCrypto. I could drop ZipCrypto altogether, but archives people already use and older extractors still need it, so it stays as an option. In PlanArchive, choosing ZipCrypto with a non-ASCII password shows a warning dialog, "Passwort mit Sonderzeichen.", and writing then continues. Settings gain an "Encryption" key that is read and written by name and falls back to the current value when it is missing or unknown.

There is an edge case with existing archives. An archive written with the same password but a different method will no longer open with the new method, so it ends up on the "Anderes Passwort." path. That dialog's text needs to mention a different encryption as a possible cause.

For the tests, the refusal case has to set ZipCrypto explicitly, since the refusal is now specific to that method. The replacement test should verify the joined archive with 7z and the password as typed, under a UTF-8 locale, and skip when 7z is missing. A new test should run three cases through RunZipSplit: ZipCrypto with "Käse" warns, ZipCrypto with "Kaese" does not, and AES-256 with "Käse" does not. Each case must still finish with Done.